Every benchmark job in this suite was written alongside runtime tuning, so results may flatter the optimizations they were shaped around. We want a second batch of workloads shaped like ordinary office code that nobody has tuned against, to get a more honest read on performance.

The suite registers its jobs with TV_JOB inside an anonymous namespace, ending with word_counts, fixed_report, prime_sieve and log_states. Those jobs probably grew alongside the runtime's tuning, so they measure how well the runtime fits workloads it was already fitted to. What is needed is a separate set written in the style of a typical business developer: rate calculations, bit mixing, edit distance, knapsack budgeting, invoice text and records, payment matching, check digits, flags, row errors, hashing, a teller queue, due dates, currency with VAT, and text justification. I register them in a block of their own, with a comment saying they were written before any tuning against them, so later readers don't fold them into the tuned group or adjust the runtime around them without noticing.

Each name needs a matching job body defined elsewhere, in whatever form TV_JOB expects, and that still needs checking. Tests should confirm that every new job registers, runs, and produces a stable, deterministic result.